The device-settings dialog has grown into one class that builds every tab and runs every rule itself. That includes the corrections, sources and limits pages, the protocol, injector, lock and compensation rules, the trim bounds and the parameter names. Each page reaches into the others' controls by object name, which makes a page hard to change or test on its own. I want each tab to be a self-contained page with its own load, device-flag and protocol-rule behaviour. The dialog should keep only the tab order, captions, which tabs a device shows, OK/Cancel and the show sequence. What the user sees has to stay the same.

Today the dialog creates plain QWidget tabs through AddPage and keeps them in a QMap by name. It then calls BuildCorr, BuildMeth and BuildLim, which fill those widgets with a shared binder and TFormColumn grids. ShowSequence strings together a long list of rules: ApplyTrimBounds, ApplyProtocolSelectRule, ApplyInjectorRule, ApplyLockRule, ApplyCompensationRule, ApplyParameterNames. It also hides tsServiceInfo, tsParamsG and tsParamsA, and toggles seAirTemperCorr. ApplyDeviceFlags sets the tab visibility, gbTrim and the 24 V battery bounds, looking each control up through W<T>(name). Every rule can touch every control, so nothing can be reasoned about per page. The header also carries a pile of private helpers that belong to individual tabs.

My plan is to give each tab a TEditorPage subclass built from a factory in the page table, with TPageCorr, TPageMeth and TPageLim for now and a bare TEditorPage for the rest. All pages share one TEditorContext holding the model, the binder, the device caps and the scheme. The page table also gets a shown predicate, so the device-flag visibility of tsPark, tsBlocks and tsUniMeas lives next to each tab's caption. The same predicate hides tsServiceInfo, tsParamsG and tsParamsA by always returning false. I prefer this to keeping named-lookup rules in the dialog. The W<T> pattern is what couples the pages, and a predicate in the table is cheaper than a page subclass just to hide a tab. The pages reach back to the dialog only through two hooks on the context: notify broadcasts an event to every page, and applyProtocolRules re-runs all pages' rules in page order.

pages_ becomes a vector of slots holding the page, its owning tab widget and its caption. Language and visibility then no longer guess the QTabWidget through parentWidget()->parentWidget(). The order is the main tabs, with the display sub-pages inserted right after tsDisp, and the nested pcDisp is created while walking kMainPages. ShowSequence becomes: language, device flags, the first tab of each tab widget, binder LoadAll, then each page's Load. Next it sets ctx_->scheme from ActiveColorScheme, runs the protocol rules, then each page's ApplyShowRules and FinishShow. Finally it resets the scheme and calls SetDefaultColourSchemes. The model calls probably need checking against TMK.

There are a few edge cases. The page-activation hooks fire on currentChanged, and setCurrentIndex during the show would trigger them too early. So shownOnce_ now flips only after ShowSequence, and PageActivated returns until then. Activating tsDisp also activates its current sub-page. Destruction order needs care because the pages refer to the context, which is a member destroyed after the dialog body runs. I disconnect qApp from the binder and the pages so focus changes are ignored, and disconnect both tab widgets from the dialog. I then clear the context hooks, empty pages_, and delete pcMain explicitly while ctx_ is still alive.

Other files have to move too. The header drops the rule helpers, W<T>, texts_ and the QMap, and gains Context() and Page(name). The page sources become constructors on the new classes using TColumn and designated Spin initialisers. The caps lambdas take a TDeviceCaps argument instead of calling Prots(). The gbTrim, battery-bound and air-temperature handling move into the pages' ApplyDeviceFlags. Whoever called ApplyInjectorRule on the dialog needs a look.

A test should open the dialog for devices with different caps and check which tabs are visible. The always-hidden pages must stay hidden. The tab captions must switch with the language. Protocol changes must re-run every page's rules. No page's Activated may run before the show completes, and closing the dialog must not crash on focus or tab signals.